A query whose statement lists (modify, insert, delete) are empty cannot post at all, even on a scrollable cursor that the ODBC driver could write itself: the post raises "Internal update / insert / delete is not supported by the driver", and CanModify is false. Such a set should insert, update and delete through the driver whenever the cursor allows it. A refused post should raise the driver's message, keep the record in its edit and leave the row untouched. Every kind of value should read back exactly as written, on both SQLite and PostgreSQL.

Today SetStatementOptions sets canInsert_, canUpdate_ and canDelete_ from the cursor attribute bits alone (SQL_CA1_BULK_ADD, SQL_CA1_POS_UPDATE, SQL_CA1_POS_DELETE), cleared while the matching list is filled. Nothing acts on them, though. GetCanModify looks only at the statement lists, and the header states plainly that the driver's positioned operations are not used. A cursor the driver could write is therefore treated as read-only unless the user writes SQL for every operation.

The attribute bits are not enough to say what the driver will really do. A forward-only cursor, or one whose concurrency is SQL_CONCUR_READ_ONLY, cannot be written, and the driver's SQL_POS_OPERATIONS info has to offer SQL_POS_ADD, SQL_POS_UPDATE or SQL_POS_DELETE as well. So I read posOperations_ once per statement and move the decision into its own DecidePosting. There it requires cursorType_ != 0, a concurrency other than read-only, the attribute bit and the positioned-operation bit. The sensitivity trimming stays tied to the result. A driver may also lower the concurrency when the statement executes, for a result it cannot update. For that reason InternalOpen reads SQL_ATTR_CONCURRENCY again after Execute and calls DecidePosting before it describes the columns. GetCanModify then becomes true when any of the three flags is set or any list is filled.

Posting itself binds every result column to the record's value and writes with SQLSetPos for update and delete, or SQLBulkOperations for insert, in a transaction of its own. I prefer this to generating INSERT/UPDATE statements from the column descriptions: the driver knows the key and the base table, and the lists already cover hand-written SQL. A driver error raises ESQLerror with its message. The record stays in dsInsert or dsEdit and the transaction is rolled back. After a post the statement runs again and the cursor keeps its record number, the same as for lists. I rewrite the header comment to describe both paths.

One existing test breaks. WithoutAStatementListThePostIsRefusedAndTheRecordKept relies on the default cursor refusing. It now has to ask for a forward-only cursor with SetCursorType(0) so that it still tests the refusal.

The new test posts a table with every kind of column. It inserts three rows: extremes, zeros and empty values, and all nulls. It then edits each row into the next one's values and deletes two rows. After each insert it checks the state, RecordCount, RecNo and the id under the cursor, and reads the row back with a fresh forward-only statement. The SQLite driver describes NUMERIC as a double and reads doubles through 15-digit text, so the field compare uses a tolerance there. The stored double is then checked to the last bit with a WHERE r = literal, printed with %.17g, which is why cstdio and cmath come in. After a delete, the following record should take its number.

A second test covers refusals: a duplicate key on insert, an update to a key that exists, and a CHECK violation. Each expects the driver's text ("duplicate key" or "UNIQUE constraint failed", "violates check constraint" or "CHECK constraint failed"). Each also expects the record's state to stay as it was and the stored rows to stay unchanged after Cancel. A result with an expression column splits by driver. SQLite refuses with "incompatible rowset", while PostgreSQL writes the table's columns and leaves the expression. Last, a normal post must still succeed. Before it, the set is reopened, because PostgreSQL's keyset cursor refuses (01001) to write a row changed since it was read.